Large sheets are now expanded and scanned on a thread of their own, and the sum that proves an entry's bytes came out whole may be computed somewhere other than the zip reader. Nothing yet shows that an entry whose stored checksum does not match its contents is still refused on every reading path. A sheet that reads cleanly but carries the wrong checksum must be refused, with the usual checksum-failure message for that part. This must hold for a large sheet read by the scanner, a large sheet read by Qt's reader, and a small sheet.

The sheet scanner tests already build archives in memory with test::zipOf, read them through readSheetText under either SheetReader::ScannerFirst or SheetReader::XmlReaderOnly, and render the outcome with shown, which prefixes a refusal with "refused: ". Until now the checksum was minizip's job. With the scan-ahead path, the entry is read with ZipArchive::Checksum::ByTaker, and the building thread sums each handed-on part's bytes and compares them with zip.claimedChecksum(part). That is a new place where a mismatch could slip through, so it needs a test of its own.

To make only the checksum wrong, I leave the compressed data alone and change the stored CRC instead. If I damaged the data, inflate would probably fail first and report something else. The CRC sits at offset 14 from the local header signature and at offset 16 from the central directory signature. I flip one bit in both places so the two headers still agree. Otherwise minizip might reject the entry for disagreeing headers before any bytes are summed. Finding each signature with indexOf takes the first match. The archive has a single entry, so the local header comes first. The central directory match could in principle be found earlier inside the deflated data, which is unlikely for this repetitive text, but it is worth keeping in mind if the test ever misbehaves.

Three cases cover the paths. A large sheet read with the scanner is summed on the building thread. A large sheet read only by Qt's reader is summed by minizip. A small sheet of 3 rows is read with the scanner but probably stays off the threaded path, so minizip sums it. To be sure the large cases really are large, the test asserts that the XML exceeds 4 * kArchivePart exactly when there are more than 3 rows. Large cases use 2 * kLargeRows rows of kLongNote, which is the same material the two-thread test uses.

Each case must compare the shown result exactly with "refused: " plus ZipArchive::checksumFailed(kPart). A refusal for any other reason, such as a stopped read or a broken entry, would then fail the test instead of passing by accident.